The tray test that puts the pointer on a docked icon is fragile. It moves the pointer to the middle of the icon's place as the program last reported it. It polls for new reports and checks the window under the pointer itself. All of this duplicates what the shared pointer helper in the support code should do for any X window. The icon can still move while trayer lays it out. The test should get the pointer reliably over the icon's own window, or fail clearly.

Today pointerOnDockedIcon works from the program's reported facts. It takes dockedIcon() and iconWindow(), moves the pointer to the rect's centre with a plain xdotool mousemove, and compares support::windowUnderPointer() with the icon's window. It repeats this each time the reported pair changes, under a 10 s QDeadlineTimer. So the test trusts the program's report of where the icon sits rather than the server's. It also carries its own retry loop, which the support helper should own.

I'm making movePointerOnto take an xcb_window_t and a point in screen pixels. It re-reads screenPosition on every try, moves with --sync, and waits up to 5 s until the pointer is over that window or one of its descendants. That covers a notification area that keeps placing the icon. The test then only waits up to 10 s for a valid docked rect and a nonzero iconWindow(), and aims at half of support::deviceSize(iconWindow()) in each dimension. It returns QCursor::pos(), or a null point if the helper failed the test, checked with QTest::currentTestFailed(). QDeadlineTimer is no longer needed and QCursor is included.

windowUnderPointer and topLevelUnderPointer leave the support header. windowUnderPointer becomes internal and returns the root instead of none, so pointerOver can walk parents. topLevelOf now walks with a shared parentOf. The desktop test's call through the widget overload now needs the icon actually docked into the area's window before moving. It also must hear the area's MANAGER announcement up front, so Qt doesn't remake the icon under the pointer mid-test. What the test should pin down is that the returned point lies over the icon's window and not beside it.